Each time the clock moves one event's state (on to active, active to expired) or the user turns one off, the awake guard treats the schedule as changed. It then re-walks every event and drops its cached answer. With large schedules and frequent state moves, that is wasted work. A per-event consumer should be able to follow state-only changes cheaply and keep its answer when nothing that matters moved.

Today the document only exposes Revision() and LastChange(). A consumer that cached something at an older revision can see that it is stale but not which events changed in between, apart from the single last change. So AwakeGuard::RefreshMoments invalidates the answer and walks all items whenever the revision differs, even if only states moved. I want the document to keep a record of state moves, by position, since the last change of any other kind. A consumer can then ask for the moves since its revision and apply just those. Positions are only stable while nothing is added, removed or replaced, so any other kind of change clears the record, and Changed() is the natural place to do it. An unbounded record would grow on a schedule nobody queries, so I cap it at kStateMovesKept. When the cap is reached the record restarts after the current move. Older revisions then answer false, and the caller must recompute.

The query must reject revision 0, revisions before the record starts, and revisions newer than the document's. It returns an empty span for the current revision and finds the first later move with upper_bound. In the guard, the answer only needs invalidating when a move crosses between counting and not counting. The tests should pin ordering, the empty and rejected cases, a removal wiping the record, and the bound.